When a serial port refuses to open, the reason only comes back through the port's failure(), which also reports a device that dies while open. The two get mixed up. Opening should hand back its own outcome with the user-facing reason, and failure() should describe only trouble after a successful open.

Today the POSIX SystemSerialPort::open returns a bool. On a failed ::open, or a failing isatty, flock or configure step, it calls fail() with the error number. That probably stores the translated reason in failure_, and SerialLink then reads port_.failure() to build its message. So failure() serves two purposes, and the caller needs a second call to find out why open went wrong. I am making open return Status instead. It returns Error{reasonFor(error)} straight away, so the reason travels with the result. failure_ is still cleared at the start and is no longer set by a failed open.

The errno for the ::open case goes to reasonFor at once. On the later path, error is captured before ::close(fd), so closing cannot clobber it. The Windows version does the same by saving GetLastError before close().

The SerialPort interface and its comments have to change, along with FakeSerialPort and SerialLink::open, which now reads opened.message(). I still need to check whether fail() has other callers left. A test should pin down two things: a refused open puts the reason into SerialLink's message, and an empty reason adds no "：" suffix.